The PROGRAM page's SYNTH-8 section has no named choices for its combo boxes and Assign selections. Synth parameters, oscillator shapes, filter types, LFO shapes, modulation sources and destinations, unison modes and arp modes should show their names, like the other sections' lists already do.

Today nameList maps each NameList value to its string array, covering entries such as ampModel, waveform and controlChange, with none falling through to an empty list. The NameList enum is gaining eight members for SYNTH-8: synthParameter, oscillatorShape, synthFilterType, lfoShape, modDestination, unisonMode, arpMode and modSource. Without matching cases in this switch, those values would fall through and return the empty list. The compiler would probably also warn that the switch does not handle every enumerator.

I am adding one case per new enumerator, each returning its own array: synthParameterNames, oscillatorShapeNames and so on. That keeps the same one-line-per-list pattern as the existing cases instead of building a separate lookup for the synth. The arrays themselves still need to be defined alongside the others, and their counts must match the byte ranges the synth rows use. A test should check that every NameList value except none returns a non-empty array, and that each synth list has the expected number of entries.